Sign-in and other store requests never actually go out in builds where the platform HTTP socket header was missing: the send path compiled out silently and auto-login dropped the socket. The socket now exists on main, so requests should always be sent.

Right now the store request file includes platform/HttpSocket.h only if __has_include finds it, and it defines QUILLORA_HAVE_HTTPSOCKET to guard StoreRequest::send and StoreRequest::sentOn. AutoLogin has its own __has_include guard. When the header is absent, that guard falls back to Q_UNUSED(socket), so sign-in builds the request and then quietly does nothing. That fallback was a stopgap marked "GAP: until the platform socket is on main". The HttpSocket class and its libcurl implementation are landing now, so the gap is closed.

I'd rather drop the guards completely than keep them with an error branch. A missing header should fail the build loudly instead of giving a client that never signs in. That means an unconditional include, no macro, no #ifdef around send and sentOn, and a plain request.send(socket) in AutoLogin. I still need to search for other uses of the macro or of __has_include on HttpSocket and remove them too. A test should check that AutoLogin sends on the socket, and that sentOn then returns the request that was sent, read back from the property the send path stores.